The views have two ways to show wrapped plain text with a line limit. One is a dedicated line-limited label in the text-wrapping helpers. The other is the label used elsewhere, including the content list's banners and empty-library screen, which each hand-build their own QLabel with font, colour, plain text and top-left alignment. This duplicates work and lets the two drift apart. The wanted outcome is a single label widget for all of this, with emoji still drawn at the text's size, and the old label gone.

Today LinesLabel is a QWidget with height-for-width that wraps its text with wrapText, caps it at maxLines_, and paints each line with drawTextLine at the font's line spacing. Its sizeHint is the full single-line advance, and its minimumSizeHint is one line high unless the text is empty. Alongside it, the content list has its own local label() helper that configures a QLabel, and callers flip setWordWrap on afterwards. I want one wrapping label, WrappingLabel, that takes text, font, colour and a line limit. Everything that used LinesLabel moves to it, so LinesLabel, its declaration and its implementation next to wrapText can go. The header comment about who uses wrapText also has to stop mentioning LinesLabel. wrapText itself stays, because tab rows paint text directly through it.

The content list should use the shared makeLabel with font, colour, wraps and alignment options instead of its private helper. Since that file is being edited anyway, I'll also swap its scheduleRefresh and refreshPending_ pair for a CoalescedRefresh member. Any other LinesLabel user, for example a call to shownLines(), still needs a look so it keeps an equivalent. In the theme tests, the "lines label" emoji case becomes a one-line WrappingLabel. It should still pin down that emoji render at their text size at both 15 and 14.5.